The project has the same "read a whole file, throw a PatchError if it cannot be opened or read" logic written out in several places. There is a copy in the team-list code, one inside the Jet database writer, and one inline in the Jet reader's constructor. These copies can drift apart in wording and behaviour. I want one shared way to read a whole file, usable everywhere, that still lets a caller name the operation that failed.

Today the team-list module exposes its own readWholeFile. The roster diff uses it for compareListFiles and for every file it compares in compareSlotFolders. The Jet writer has a private copy that reports readOperation(). The Jet reader inlines the same open, readAll and error check under openDatabaseOperation(). They differ only in the operation text, so I'll move one version into fileops, beside isOrdinaryFile. It takes an optional operation string. An empty string falls back to "Cannot read the file", the same text the team-list copy and copyFileReplacing already use, so existing messages stay the same. The alternative is keeping the team-list function and having the Jet code include a roster header. That would put a database module's dependency in the wrong direction.

In this file, compareListFiles and compareSlotFolders switch to fileops::readWholeFile with the default operation, and I include core/fileops.h. Behaviour should be identical: the same PatchError arguments, thrown on a failed open and on a read error after readAll. The Jet writer passes its own readOperation(), and the reader passes openDatabaseOperation(). The CLI's readInput still catches PatchError and reports error.cause(), so that call only changes its qualification. Tests should pin down that an unreadable path throws a PatchError naming the path, using the default text when no operation is given and the caller's text otherwise.